The month status of cash-sales posting can only be read as a CLI report, and the posting window has no way to show it. Operators want a month close view from that window, on F6 from the day or point field, with amounts written with their own decimal separator. Its problems must keep their voucher and figures, not arrive as ready-made sentences. The status must also keep invoices waiting on a voucher that is not completed apart from those already posted. And a mark naming a voucher dated on another day or point must be told apart from one naming a voucher that does not exist.

Today `DayStatus` counts every invoice marked with any voucher in `posted`, so `toPost()` is simply invoices minus posted. An invoice waiting on a voucher of its own day and point that is not completed looks the same as one that is truly posted. Each failed check is also stored as a finished sentence in a vector of strings. That suits the CLI's text report but not a dialog that wants its own layout, or a CLI that should use a comma for decimals. The state labels and the voucher wording live privately in the CLI printing code, next to the state names, so a GUI dialog cannot reuse them.

I want the problems to become data. A `StatusProblem` carries a kind (foreign, missing, reversal and reversed marks, an unbalanced voucher, a cash line that disagrees) plus the voucher, the marked invoices and their total. For a foreign mark it also keeps the voucher's day and point, for a reversed mark the reversing voucher, and for the two sum checks the two compared amounts. Defaulted equality lets tests compare whole problems. The wording moves to a shared text module that both the CLI and the new month close dialog use, along with `stateLabel` and `stateName`. I prefer this to parsing sentences or adding a second string list for the GUI, because keeping one set of checks and two renderings avoids drift.

Next I split out `pending` and `pendingAmount`: invoices marked with a voucher of this day and point that is not completed yet. `posted` keeps completed vouchers and also wrong marks, which the problems explain, so a bad mark never shows up as work left to post. `toPost()` and `toPostAmount()` must subtract both counts. To tell a foreign mark from a missing one, the reader needs the day and point of vouchers outside the range. So it runs an extra query joining the range's invoices to their vouchers, filtered by point when one is given. It runs only when some mark names a voucher the range's vouchers do not hold, so the common case costs nothing more. `centsText` takes a separator that defaults to '.', so current callers keep their output. `printStatusText` gains a separator argument, and its callers still need a look.

Tests should cover several things. `centsText` with ',' should handle negatives and single-digit cents. A day with a voucher that is not completed should count its invoices as pending and not as to-post. A mark to a voucher on another day should give a ForeignMark with that day and point. A mark to a COMP_ID that exists nowhere should give a MissingMark. The unbalanced and cash-line checks should carry the right first and second sums.